A section marker's number is spoken only when it is 1 to 9. "Chorus 12" or "Verse 42" is announced as just "chorus" or "verse" and loses its number. Musicians number sections past nine in long forms, so the announcement should say the whole number. English should read as "chorus twelve" or "verse forty two", and Chinese as 副歌十二 or 主歌四十二. The printed text should match what the voice says.

Today the cue generator adds a number atom to a section's keys only when the number is 1 to 9. It builds that atom from the Standard digit table's prefix. Anything larger is silently dropped, even though the vocabulary now parses numbers up to 99. I want a small helper that turns a section number into its atoms. Up to nine it keeps the digit atom. In Chinese it uses the signature-number key, which already yields the number word (十二, 四十二). In English it uses the timesig atom for 10 to 32 and for whole tens. Otherwise it pairs the tens atom with the concise digit atom, so 42 becomes "atom/en/timesig/40" plus "atom/en/concise/2". I reuse these atoms rather than adding section-specific recordings because voices probably already hold them. The pack is described as holding 1 to 32, the tens to 90 and 64. Numbers below 1 or above 99 yield no number atoms, but the section word is still spoken.

The spoken text has to come from the vocabulary's new English and Chinese number-word functions, so the subtitle reads "verse forty two" or "主歌四十二". The test should use two markers: 12, which exercises the single-atom path, and 42, which exercises the tens-plus-digit path. It should run in both languages and check the exact atom keys and the spoken text of the second cue.